The first-run start sequence reaches straight into other windows: the tray window, the country window, the help window and the main window. It also reads its default country, default voice and the values it writes from hidden list and text controls on its own form. Because of this the start sequence cannot be built or tested without every other window, and the defaults are hard to find. The start sequence should ask for windows by name through shared program state and keep its defaults in plain view. What users see at start-up should stay the same.

Today `StartSequence` includes the headers of `halmorix`, `Form2`, `hilfe1` and `vodozaduda1` and looks each one up with `form<...>()`. `Command13_Click` hides the tray window and opens the country window with `Form2::Opening::Start`. It then hides itself and calls `tray->Command3()`. `Command9_Click` also calls `help->showPlaced()` and `WindowHiding::bringBack` on the main window. The values come from controls: the default country is whatever `List2` holds, the voice is `Text6`, and `writeDefault` first puts the value into `Text5` and reads it back before writing. `writeLines` writes `List1->count() + 1` copies of that value, so a per-file line count is hidden in how many items a list control holds.

The real need is that windows stop knowing each other. The tray menu faces the same problem and is moving to a shared `ProgramState` that each window gets at construction. I want `StartSequence` to take a `ProgramState &` as well. It can then ask for windows by name from `WindowNames` with an opening mode (`Load`, `BringBack`, or the default), ask for the country window with a `CountryOpening`, ask for the help window to be shown, and turn the tray menu on. The program object wires these requests to the real windows, so the behaviour stays in one place. I considered keeping the `form<>()` lookups and only passing fewer headers, but then the start sequence would still load concrete window classes. It would also stay untestable on its own.

The control-held constants become named values on the class: `kDefaultCountry` as "Germany.txt" and `kDefaultVoice` as the voice pattern string. `StartSequenceControls` drops `List2`, `Text5`, `Text6` and `List1` and keeps only the country button and its picture. `writeLines` becomes a static `writeLine` that writes the value once. This is a visible change in file content when `List1` held items, because the file then had several identical lines. Readers of these default files probably take only the first line, but that still needs a look before I rely on it.

Mapping the old calls needs care. Hiding the freshly loaded tray window becomes a `Load` request, since loading alone puts up the icon and the window was being hidden straight away. `Command2_Click` showed the tray, so it uses the default opening, which I expect is `Show`. `Command7_Click` becomes `hideWindow`. `tray->Command3()` becomes `setTrayMenuOn(true)`, which I believe is what `Command3` did; I should confirm that against the tray window. The order of requests in `Command9_Click` must stay as it is: load the tray, hide self, show help, bring back the main window, then turn the menu on.

Beyond this file, `starter` has to pass its state into `StartSequence`. The registration lambdas already construct windows with the state. The starter's form may still carry the now unused list and text controls, which can go later.

A test should build a `StartSequence` against a `ProgramState` and record its request signals. It should check that `Command13_Click` asks for the tray with `Load`, then the country window with `Start`, then the tray menu on. It should check that `Command9_Click` asks for help and then brings back the main window. It should check that `Command7_Click` only hides the tray. On disk, a later start with no stored country file should write "Germany.txt". `Command18_Click` should write exactly the default voice line to "stimm2.txt".